Exporting the summary to Excel fails on Windows when the user's temporary folder has a name outside the system's ANSI code page. A common case is a Cyrillic user name on a Western system. The workbook library opens its files with fopen, and it is handed a UTF-8 path that the narrow Windows functions misread. The export should work for any user name and any system code page. A folder that does not exist should still be reported as an error.

Today the summary writer builds its temporary workbook path in the system temp folder. It passes `os::utf8Of` of that path and of its parent to `writeWorkbook`. On POSIX that works. On Windows the narrow C runtime reads char paths in the ANSI code page, not UTF-8, so a Cyrillic folder name is garbled and the library cannot open its file. The os seam needs a way to give an existing path in the form those narrow functions accept. On POSIX that is simply the UTF-8 text when the path exists. On Windows I convert the wide path with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` and reject it when the lossy flag is set. I do that instead of trusting a best-fit mapping, which could quietly point at a different name.

When a character has no exact ANSI form, I fall back to `GetShortPathNameW`. The 8.3 short name is ASCII, so it converts exactly. The short form only exists for real files, and 8.3 names may be disabled on a volume. So I check `GetFileAttributesW` first and return empty whenever anything fails, including a length that does not fit in an int. The caller, `TempFile`, then reports that the temp folder is inaccessible. The caller builds the file name from plain ASCII, so only the folder needs translating. A test should create a Cyrillic folder and fopen a file through the narrow path. It should check that the bytes arrive, and that a missing path gives an empty result.